While PageActions::WaitForAnswers waits for server answers, an answer can be released before the engine has started the work the page scheduled to run immediately. That cancels that pending engine work. The wait should only finish once the engine has had its turn.

At the moment WaitForAnswers runs a local QEventLoop and starts a single-shot QTimer named turn with a delay of zero. When turn fires it sets turnPassed_ and calls QuitWhenAnswered. The comment assumes the engine's own timer, which starts what the page scheduled, always fires before a timer started after it. That assumption is wrong. The engine's timer is due at once but gets rounded up to roughly the next millisecond. A zero-delay timer can therefore fall due earlier and fire first. If an answer has already been released by then, the loop quits and the engine's pending work is cancelled.

Timers fire in the order they fall due. So I give turn a small fixed delay, kEngineTurn of 10 ms, which is later than the engine's rounded timer. I also mark it Qt::PreciseTimer so coarse rounding cannot pull it earlier. The alternative would be hooking into the engine's scheduling directly, and nothing here offers a handle for that. The kAnswerLimit fallback of 30 seconds stays as it is. A test should load a page that schedules work at once while an answer is already available, then check that the scheduled work still runs.